The archive listing tests include the whole installer header just to name the archive format, as Installer::Format, even though they never touch the installer. They should depend only on the archive layer's own format type, so the installer is no longer dragged into tests of the listing code.

This test file includes the installer header, and it aliases Format to Installer::Format. That alias already resolves to ArchiveFormat, so the coupling is nominal. Still, every listing test reaches up into the install layer for a type that lives in the archive layer. I will include PelKit/Update/Archive/ArchiveFormat.hpp in place of the installer header and point the local Format alias at ArchiveFormat. The rest of the file keeps writing Format, so its bodies stay untouched. I could drop the alias and spell ArchiveFormat everywhere, but keeping it is the smallest edit that still breaks the dependency.

The same swap applies across the sibling listing tests and the shared listingoutcome helper. The helper's outcome function has to take pelkit::ArchiveFormat, or the tests would still pull in the installer indirectly. Installer keeps its Format alias because its interface fixes that name. I will note beside it that lower layers use ArchiveFormat. No behaviour changes, so the existing tests should simply compile and pass. What needs checking is that nothing else in these files quietly relied on the installer header, perhaps for another include it carried transitively.